With a large input, pressing Continue is slow before the element list appears, and the window is sluggish in the meantime. The list also stops at 32767 elements, the old 16-bit count. We want inputs of hundreds of thousands or millions of elements to reach the list quickly, with every element listed, and with the window staying responsive enough that Cancel feels prompt. We also need a benchmark that measures, for inputs of that size, the time from Continue to the drawn list and the longest wait the event loop sees during the pass. That way any regression shows up.

Right now RunBatchPass calls Main_Continue_Const. It gives it a per-element check lambda that summarises engine_->RecheckElement, plus a progress callback that runs processEvents and checks the cancel flag. Checking is serial, one element after another, and progress is called per element. CheckListAgain likewise runs processEvents after every element. On the list side, the model copies each element into its own vector of ListedElement, and kMaxListedElements is 32767. With a million elements, then, we have a serial check, an event-loop round trip per element, a full copy in the model, and a capped list.

The existing benchmarks cover the batch pass at ten thousand elements but not the path into the list. So before changing anything I want a benchmark that measures the time from CmdGo_Click to a repainted list viewport at 100000 and 1000000 elements. The input comes from the same mix the input generator uses, so I'll reach it through a shared header rather than writing a second generator. To measure responsiveness, I run a 5 ms QTimer across the pass and record the largest gap between its ticks. That gap is roughly what a Cancel click would wait. The timer only fires when the pass yields to processEvents, so the measure is honest. I use manual time so that setup and file generation stay out of the figure. I report elements, shown, longest_wait_ms and thumbnails_drawn as counters. If Main fails to open the input, the benchmark skips with an error instead of reporting a meaningless time.

For the fix, I'm not going to tune the per-element callbacks in place. Instead I'll route the pass through RunBatch, which checks chunks on every core. A formatter that does nothing except keep results moves each chunk's elements and summaries into pass_. The chunk size is n/100 clamped between 1 and 256, which gives about a hundred progress steps up to 25600 elements and more steps beyond that. The progress callback then runs per chunk, and a cancel keeps what was already shown. Afterwards I resize the elements and results to run.N. CheckListAgain should only process events about a hundred times over the list, plus at the last element.

The model should stop copying. It should read straight from the pass's table, with a map of rows changed in the editor, and clamp its count to the smaller of the elements and results sizes. With nothing stored per element, the cap can rise to ten million. The list also needs a settable capacity, so a test can still check that overflow returns false. The tests should pin down 40000 listed elements with a bounded thumbnail cache, and a capacity of 30000 that yields false and 30000 shown.